Parts of the updater sources and tests don't match the project's formatting style. Wrapped calls and conditional expressions are broken at odd places, one-line if/else bodies share a line with their condition, and trailing comments are misaligned. The code should be reformatted to the standard layout so diffs stay clean and reviews aren't distracted by whitespace.

In frmMain, VersionFileArrived builds the "Update available" prompt through ui_.MessageBox, and its arguments are wrapped right after the opening parenthesis. SetupArchiveArrived passes a conditional expression to ReportInstallFailure, and its lines overflow awkwardly: the signal branch is long and the exit-status branch is split mid-concatenation. I want both rewrapped the way the formatter lays them out. For the message box, that means breaking after the assignment and aligning the arguments under the call. For ReportInstallFailure, it means breaking after the parenthesis so each arm of the ?: fits on one line. The strings, the condition outcome.signal != 0, and the kAnswerYes check must stay exactly as they are, because this is a whitespace-only cleanup.

The same pass probably covers the test fixture and the test files, and the ProcessOutcome comment alignment. It also splits the one-line if/else statements onto separate lines. Nothing needs a new test. The existing tests that match the message box text, style and title should still pass unchanged, which shows the behaviour is untouched.